The timing tests each hard-code their own allowance of 150 ms for a late wakeup. One serial-port test keeps its own named constants, and the others write the raw number. The allowance should be defined in one place that every test shares, so that loaded machines can be handled consistently. The boot-port erase-time test here needs to use that shared allowance too.

In this file, PrepareAnswerComesAfterTheEraseTime measures how long the prepare answer takes and checks it against bounds. The lower bound is 300 - 5 and the upper bound is 300 + 150. That 150 is the same late-wakeup allowance that appears in the write, dongle, FTDI and serial-port timing tests. The serial-port test had kLate and kEarly as private constants. I am moving that allowance into a shared header, TimingSlack.h, under rukmox::test, and bringing kLate in with a using declaration, as the other sim tests do.

kLate is a chrono duration, and this assertion compares plain millisecond counts. So I use kLate.count() rather than rewriting the check in chrono types. The early bound of 5 ms is specific to this test, and I leave it as it is. I don't use kEarly here, because its value probably differs from this test's margin. The test's behaviour doesn't change. It just has to keep compiling, since the only new names it needs are the include and kLate.